The matching test only checks that a collation judges single lines equal or not. Nothing checks that a whole list comparison agrees. A line differing from another only by punctuation should land in the intersection and be reported as written differently exactly when punctuation is ignored, whether the lists are sorted or not.

KeyPartsAgreeWithWholeKeys loops over every matching and builds lines around a common body. It asserts what collation->equal says for a different letter, for case, and for an accent. That pins down the collation but not compareLists. compareLists walks each list through an AscendingView, which either uses the list order as is when it is already sorted or sorts an order of its indices by the collation. When a matched run is found, it records written-differently pairs only for lines whose text differs. So a disagreement between the collation and the walk, or between the sorted and unsorted paths, would go unnoticed.

I'll extend the same loop instead of writing a separate test, so every matching is covered for free. List #1 holds with(u'-') and with(u'y'); list #2 holds just body, built through listOf with the same matching and a sorted flag I toggle. The line with 'y' never matches. The punctuated line matches only under ignorePunctuation, and it differs in text, so it must show up as one written-differently pair. The intersection is then 1 against 0, Only1 is 1 against 2, and writtenDifferently is 1 against 0. I should confirm that listOf takes the sorted argument as I expect.